Root and server certificates keep their files in the same folder. Deleting a certificate from one collection today can remove a file that an item of the same name in the other collection still uses. Deleting should keep the file while another item owns it, remove it otherwise, and leave deletions in other collections alone.

After the host deletes the item (or reports it not found), DeleteStoredKey calls the OnItemDeleted hook with nothing but the key. That hook cannot tell which collection the item came from. It also cannot check whether the same file name belongs to an item in the other certificate collection. That is how a shared file gets lost. I will handle this in DeleteStoredKey itself, because there I know outerTag and CollectionScope(). The file is touched only when outerTag is rootCertificates or serverCertificates. CertificateFolder() must be non-empty and IsPlainFileName(key) must pass, so only a file directly in that folder can be removed. If radKymCollectionRegistry::OtherFileOwner reports another owner, the file stays.

An unlink that fails because the file is already gone is not an error, so the call still returns true. The early false return for host failures stays as it is. Whether OnItemDeleted still has callers or overrides elsewhere needs a look. Tests should cover four cases: the same name in both collections keeps the file, a sole owner loses it, a missing file still returns true, and a non-certificate collection leaves files untouched.